The JACK client tests running on the PipeWire test server get a test tone among the physical capture ports, and a JACK client linked to it stalls. Those clients supply their own signal and should not see that tone. The PipeWire "not installed" skip message should also list sox, since the server setup now needs it.

Right now TestServer::Start runs the server script with "start", the directory and our pid, and nothing else. Under PipeWire the script exposes a tone source as a physical capture port. The client's Route comment already notes that this port stalls a JACK client linked to it. These JACK tests connect their own ports straight to Tessival's inputs, so they gain nothing from the tone and only pick up the risk. The script probably reads PIPEWIRE_HEADLESS_TONE. Putting PIPEWIRE_HEADLESS_TONE=0 in front of the command when kind_ is PipeWire keeps the choice per run and leaves the script's default alone for the other suites, which do use the tone. I prefer this over editing the script or filtering ports in Route. Jackd gets no prefix.

The tone apparently needs sox, so the PipeWire missing-package message should list it. The other PipeWire test's message needs the same update. A test run should show that the JACK clients route and record with no tone port present, and that a missing sox gives the skip message, not a failure.